Building the search index holds each catalog's entire segment in memory as one string before writing it. With several catalogs built in parallel, peak memory grows with segment size, and per-thread trigram scratch memory stays allocated after the build ends. The way segments get their final names also needs tightening: a crash must never leave a segment under its real name with only part of its bytes on disk. I want lower peak memory during builds, a segment named only once its bytes are durable, and no partial files left behind when a step fails.

Today `BuildOne` asks the `SegmentBuilder` for the finished segment through `Finish(bytes)`, which joins every composed part into one `std::string`. It then hands that string to `WriteFileAtomically` under the final `NewSegmentName`, and maps the result back with `OpenSegment` after filling in the record. Each worker therefore holds a whole segment in memory at once, and with helper threads running side by side that cost multiplies. How `WriteFileAtomically` syncs is something I still need to check, but it probably flushes each file on its own worker, in series with that worker's building.

The builder side is being reworked so it can stream its composed parts straight to a new file with `WriteNew`, which also starts writeback early. That removes the big concatenation. In this file I write each segment to a hidden sibling name, "." + name + ".new", in the segments folder, and I take its size from `WriteNew` for `segmentBytes`. `OpenSegment` still validates a record's `segmentFile` name. I split out the mapping and consistency check into `OpenSegmentAt(path, ...)`, so `BuildOne` can map the unsynced file directly and compare key, identity, timestamp and entry count against the record before it is kept. If that check fails, I unlink the unsynced file at once.

I leave naming until after all threads have joined rather than doing it inside `BuildOne`. By then every file has been written and its writeback started, so syncing them one after another in `Build` costs little: the kernel has already been flushing them in parallel. A small helper, `SyncAndName`, opens the file, runs `fsync`, and renames it to its target only if the sync succeeded. On any failure it unlinks the file. Since `rename` only runs after a successful `fsync`, a final segment name never points at bytes that did not reach the disk. The mapping taken earlier stays valid across both the rename and an unlink, because it refers to the same inode.

The edge cases are about what to do when naming fails. The segment is still mapped and correct, so I keep it in `outcome.segments[i]` for the current caller but leave it out of `records`. The index then does not rely on a file that does not exist, and the catalog is presumably rebuilt on a later pass. The file's descriptor is closed whether or not the sync worked. Failing to open the file counts as a failed sync. Stray ".new" files can still be left by a crash, or by the exception path that rethrows before the naming loop. I need to look at whether `IsSegmentFileName` rejects them and whether the existing segment cleanup sweeps them.

The builder now collects trigrams through a `TrigramCollector` that keeps thread-local buffers. Those would linger after a build, so each helper calls `TrigramCollector::ReleaseThreadBuffers()` once its `buildFiles` loop finishes. The main thread calls it after its own try/catch, which means it runs even when the main thread's share threw. The header also has to declare `OpenSegmentAt`, and `Finish` stays available for callers that still want the bytes in memory.

Tests should check several things. After a successful build, each recorded segment exists under its final name, no ".new" file remains, and `segmentBytes` equals the file's size on disk. A record whose segment fails the consistency check leaves no file behind. When the rename is made to fail, for example with an unwritable target, the build still returns the mapped segment, does not record it, and removes the unsynced file. Finally, repeated builds should not grow memory use through the trigram buffers.